Signing data through a private key context with a DSTU 4145 key produces a CAdES signature whose content digest is SHA-256. A DSTU key has to sign a GOST 34.311 digest computed under the key's own cipher table, so these signatures come out wrong. The digest needs to follow the kind of key.

Today EUCtxSignData fills TCadesContent.Sha256 with a plain Sha256 over the caller's data, for every kind of key. TCadesSigner::Sign will now send DSTU keys down their own CAdES path, SignDstuCades, which expects that field to hold a GOST 34.311 digest. If this entry point keeps computing SHA-256, a DSTU key ends up signing the wrong value. Rather than branching on the key type here, I am calling ContentDigest(key, ...). It picks GOST 34.311 under the key's cipher table for DSTU keys and SHA-256 for the rest, so the rule lives in one place that other signing entry points can share. Both results are 32 bytes, so the Sha256Size check in Sign still passes, even though the field name is now misleading for DSTU keys.

This file needs the DstuCades.h include. The empty-data case stays as before: a null pointer with zero length is still allowed and gets digested as empty content. Tests should check two things. First, a DSTU key context signs the GOST 34.311 digest, and the resulting signature verifies against the message-digest attribute. Second, other keys still produce exactly the same SHA-256 output they do today.